Today, whenever a lazily loaded incoming or outgoing calls list is stored for an item and the model is told to redraw, the filters throw away every item's cached lower-cased and decoded texts. Nothing those texts are built from has changed, so the next filter pass rebuilds them for nothing. Redrawing after a calls list or removed-flag change should keep those texts.

Right now ModelData::notifyChanged always calls resetTextCache and then emits changed(). That is correct when someone edits an item's name, location or container in place. It is wasteful for the other in-place changes it is documented for: the removed flag, or a calls list set through setIncomingCallingSymbols or setOutgoingCallingSymbols. The caller in storeLoadedReferences hits exactly this case, so every batch of loaded references wipes the whole text cache. I'd rather not add a second method with a near-identical name, because it would be easy to pick the wrong one. Instead I'll give notifyChanged a small enum argument that says whether item texts were touched. It defaults to the cache-dropping behaviour, so existing callers that edit names stay correct. Only callers that know they touched flags or calls lists pass the unchanged value.

The comments on notifyChanged and the setters need to say which value to pass. storeLoadedReferences switches to the unchanged value. Other callers that only flip removed flags probably could too, but each one needs a look to confirm it doesn't also rename anything. A test should check two things. First, notifyChanged with the unchanged value still emits changed() but leaves cached texts in place. Second, the default call still drops them, so a renamed item filters by its new name.